When the player dies, the game logs "Game Over!" and kills the whole process from inside a tick. The loop never unwinds, so the window is not closed, and callers and tests cannot tell a finished game from a closed window. A game over should end the run normally, and the caller should learn why the run ended.

Right now Playable::Update returns quell::Status, and Game::updatePlayerDeath calls engine::ExitProcess(0) once the death flashing finishes. I am having Update report each tick as either going on or game over. RunFrame, RunFrames and RunGame will carry that outcome up, and RunFrames and RunGame will return a RunEnd, either WindowClosed or GameOver, instead of a bare status. RunGame already closes the window and quits SDL's video after RunFrames returns, so a game over gets the same cleanup as closing the window. I could have signalled game over through the error path, but a normal ending is not a failure, and callers would have to pick apart error text to find it.

Every Playable has to follow the new interface, including the controller-play test's ScriptedPlay. Its Update only needs to return Tick::GoesOn, since the script never ends the game. In runLogged, the result of RunGame is no longer a Status. I am declaring it with auto and keeping the check that the run succeeded. A separate test should probably pin down that a GameOver tick stops the loop at once, runs no further ticks and draws nothing more, and that RunGame then returns RunEnd::GameOver.